The server configuration still stores its address as the old server-side URL type. That type mixes two jobs: it keeps the written text for the network policy, and it checks libcurl acceptance and builds request URLs. The network policy now takes the curl platform's URL type, so the configuration should hold and expose that same type. One address type should then serve configuration, policy and requests alike.

Today ServerConfiguration takes a URL from server/url.h in its public and private constructors, checks it in validateAddress, stores it in url_ and returns it from url(). That URL parses the written parts itself and then rejects any text that libcurl will not accept. It also offers appendingPathComponent and equality. The old header is becoming a plain reader of written parts with no libcurl check, no path appending and no operator==. NetworkSecurity's allowsHTTP and validateTransport now take the Url from platform/curl/url.h. If the configuration kept the old type, it could not call validateTransport and would lose the curl check and path appending. So I switch the include, both constructors, validateAddress and the member to Url, rather than keeping a second address type and converting at every call.

The implementation file needs the same switch. The text constructor must still throw APIError::configuration for text that is not an absolute URL, now judged by Url's parsing. encode() and decode() have to read and write through Url's text. Callers that used url().appendingPathComponent or compared configurations by URL equality need a look, to see whether Url offers the same. The policy still judges the host as written, so "127.1" over http should keep its current outcome. Tests should pin that down, along with a localHTTPRequired rejection, httpConsentRequired without consent, a configuration error for relative text, and an encode/decode round trip that keeps the address text exactly.